Recorded page objects need a plain-text description, one line per element, for tests and debugging. Text elements should appear in it as readable UTF-8, including characters outside the Basic Multilingual Plane such as emoji. Today the only code that turns UTF-16 text into code points and UTF-8 is private to the device context's glyph drawing. A second copy would risk drawing and description disagreeing on surrogate pairs or malformed input. Both should decode text identically, with unpaired surrogates becoming U+FFFD, and drawing output must not change.

Right now the device context source has two file-local helpers inside its anonymous helpers section. `codePoints` walks UTF-16 units. It joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate into U+FFFD. `utf8` returns a fresh `std::string` with the one- to four-byte encoding of a single code point. `AddGlyphs` loops over the code points, gets the bytes for each one, and hands them to cairo to find glyphs.

The page object description needs the same decoding so it can write text elements as UTF-8. The expected output for `u"a\"\u00e9\U0001F600"` keeps é and the emoji as literal UTF-8, while the quote is escaped. So the serializer will build a longer string while it walks code points and escapes some of them. A helper that returns a new string for each character fits that poorly. An append-into-an-existing-string form fits both callers. I'm moving the logic into a shared `surface/utf16.h` header with `CodePoints` and `AppendUtf8`. I'm not copying the helpers into the new file, because two copies could drift apart on edge cases.

In `AddGlyphs` the loop now calls `CodePoints`, and each iteration builds `bytes` by appending to an empty string, which gives the same bytes as before. The shared version must keep the exact current rules. That means a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-low unit each become U+FFFD. The UTF-8 boundaries stay at 0x80, 0x800 and 0x10000. The other `<string>`/`<vector>` uses in this file should still get their includes after the helpers leave. I'll check that, and also check that nothing else in the file called the old lowercase names.

Tests should pin surrogate pairing, each kind of unpaired surrogate, and the encoding length at each boundary. A recording test of the page object description with é and U+1F600 shows that the serializer goes through the shared path. Existing text-drawing tests should pass unchanged, which confirms that glyph lookup sees the same bytes.